Loading a large journal is slow. After the decoding thread has made each entry, the viewer still reads that entry again on its own thread to get its date, time and whether it is a reading. Across a million entries these reads cost a lot. Reloading should be faster, with the same rows, ordering and treatment results as today.

Today decodeLine hands back only the number, the entry, its row and any problem. The receiving side of reload then calls isReading on the entry, keep reads it again, and buildRows probably works out each entry's day and time from the entry as well. All of these touch memory the decoding thread has just written, so each one likely has to pull the entry from the other core's cache. Rather than trying to cache or reorder things on the receiving side, I plan to compute what it needs in decodeLine, while the entry is still hot. That means the Julian day (INT_MIN when there is none), the milliseconds into the day (-1 without a time) and the reading flag, all carried in Decoded.

keep gains a reading parameter, and buildRows takes a vector of day/time pairs parallel to made. That vector has to be pushed in the same place made is filled, so the two stay aligned. The day from momentOf is clamped to int, which covers years 1 to 9999. I also mean to emplace the batch ends in place so a pair is not built aside and copied. A test should check that rows, their order, the treatments found and the unreadable lines all match an entry-by-entry reading, including entries with no date or no time.